The shared state every service works on (the devices, the tables, the colour scheme and the settings) sits in the shell layer, and the settings type lives under setup. Every other layer therefore reaches into the shell for them. That state should live in one core place with no upward dependency. The test harness and the tests need to follow that move.

Right now the test harness builds its App from a shell::Devices bundle. It fills the tables with shell::FillTables and sets the start-up "COL" scheme through shell::ColourScheme with the values 9, 7, 9, 0, 4, 3, 15, 3, 14, 9, 14. It then paints the screen background from app.colours.screenBack. App, Devices, Tables and ColourScheme are moving into the core namespace, next to core::Settings. After that, every construction site has to spell core::. That covers the harness, the ShowResults test that builds an App around a LosingPrinter, the examiner restart test, and the settings-file tests that name Settings and ColourScheme. The program's main probably changes the same way.

I'm renaming in place and keeping no shell:: aliases. Aliases would leave the old layering visible and let new code keep depending on it. The constructor arguments, the colour values and the SetColour call all stay exactly as they are, so behaviour is unchanged. The existing tests are the check. In particular, RestartAlwaysStartsOpen still has to see systemSecured at 0 and an empty securingPassword on a freshly built core::App. SettingsLoad still has to apply the stored colours.